The monitor engine keeps all of its headers in one flat directory, so common pieces, radio-monitor code, surveyor code, DCP engine and v1 node code sit side by side and are hard to tell apart. The headers should be grouped into per-area subdirectories, with every include path updated so the project still builds and the tests still pass.

This test file includes the engine's shared event helper, the radio monitor worker and three surveyor headers (control, measurement and worker), all straight from monitor/engine/. The headers are being sorted into subfolders: named_event goes under common/, radio_monitor_worker under radio/, and the three surveyor headers under surveyor/. Other files follow the same plan. monitor_worker joins common/, node_fields moves to v1/, dcp_monitor_engine moves to engine/dcp/, and some non-engine monitor headers such as the surveyor dialog and the DCP snapshot also get their own folders. Once the headers move, the old include strings no longer resolve, so each includer has to spell out the new path.

I am writing full paths rather than adding the new folders to the include search path. That keeps each include unambiguous and matches how the other files are being updated. The devicelink and tests/ includes stay as they are. No behaviour changes, so the test that matters is simply that this file and the fuzzer build and pass as before. The build files probably need a look to make sure the moved headers are still listed.